When a `read` is interrupted with Ctrl-C while the server is not answering, and its reader then closes the pipe without taking more rows (as `less` does on Ctrl-C), the tool exits with status 255. It should end like any writer to a closed pipe, killed by SIGPIPE, as it already does when no call was abandoned. Scripts and shells treat a SIGPIPE death as the normal quiet end of a pipeline, but 255 looks like a failure. The SIGPIPE ending should hold whether or not the server's calls were abandoned, and it needs a regression test.

When `Run` answers `c_outputClosed` (-1), `main` restores the default SIGPIPE action, raises SIGPIPE and returns 128 + SIGPIPE as a fallback. That path is not always reached. `Leave(rc)` runs before the connection goes, and when `g_callAbandoned` is set it flushes stdout and stderr and calls `std::_Exit(rc)` at once, skipping the ORB's orderly shutdown, which would wait for the abandoned call. With rc equal to -1, `_Exit(-1)` becomes exit status 255. So when the server is stuck, the user interrupts, and the reader then leaves, the closed-output answer probably passes through `Leave` and comes out as 255 rather than SIGPIPE.

I will move the SIGPIPE ending into one `[[noreturn]]` helper. It flushes both streams, resets SIGPIPE to SIG_DFL (the ORB ignores it), raises it, and falls back to `std::_Exit(128 + SIGPIPE)` if the raise somehow returns. `Leave` calls it when a call was abandoned and rc is `c_outputClosed`. `main` calls it in place of its inline code. I could special-case -1 in `Leave` by exiting with 128 + SIGPIPE, but that only imitates the status. A shell, or a `waitpid` caller checking `WIFSIGNALED`, would still see a normal exit. Raising the real signal in both places keeps the two paths the same. In `main`, the fallback changes from a `return` to `_Exit`, which skips static destructors. That fits a process that should already be dead.

The constant already precedes `Leave`, but it moves down next to the helper. Other exit codes through `Leave` are unchanged, and the interrupted-exit path (128 + signal) is not touched.

The test forks the tool as `read raf3.signals.tdp_synthetic --count 10000000`, with stdout on a pipe the test never reads. It waits up to 20 s until FIONREAD reports at least 60000 queued bytes, so the tool's writer is blocked. It then SIGSTOPs the server, with a guard object that SIGCONTs it on every exit from the test. It sends SIGINT to the tool, sleeps 2 s so the calls made after the interrupt are abandoned, and closes the read end. It expects the tool to end within 20 s, killing it if not, and to be signaled with SIGPIPE, reporting the exit code otherwise. This needs `<sys/ioctl.h>` and `<sys/wait.h>`.